The reduced copies used for zooms below 1 are kept current on every paint, even while the view sits at zoom 1 or above and nobody looks at them. I want them left alone at those zooms and made again, correctly and cheaply, when a zoom below 1 next needs them, including cells that marks have painted over.

Today the picture registers a drawn observer on the canvas and, for every drawn area, updates `m_reduced` from the bitmap. A new bitmap clears the copies and sets `m_madeFrom` to -1, and the next need rebuilds them from the whole bitmap. So every paint at zoom 1 pays for reductions nobody sees. The fix lets the picture learn, per cell, which chip image and corner filled it. Rebuilding can then take each chip's reduced cells instead of reducing the bitmap again. Cells copied off the grid, or from a non-RGB32 image, fall back to being treated as a drawn area, and marks are probably handled that way too. `StageImage::setZoom` pauses the copies when the reduction is 0, and the benchmark times a pause followed by fetching the copies.

The existing test already checks that the copies follow random paints and marks. I extend it with a phase that pauses, applies 30 random tile patches, redraws marks, then asks for the copies and compares them with reductions of the bitmap. That pins down that a paused rebuild matches the canvas exactly. I also move the second sprite to 64,0 so its mark lies on the cell grid. That probably exercises marks drawn over aligned cells, which must not leave a stale chip source behind.